The frmFTP constructor builds the whole synchronisation settings dialog in one long body: the branch, connection and login rows of the form grid, the button bar, the outer layout and the signal hookups. This makes it hard to read and to extend. Split it into parts that follow the dialog's sections, keeping the layout and keyboard order exactly as they are.

Right now the constructor creates the QGridLayout, sets its margins, spacing and column stretch, and then adds every row inline. A single `row` counter runs through the branch heading and its ID and name fields, then the connection-type radios with host, Tavlink account and password, and on into the login section. After that come the button bar and the outer QVBoxLayout. Tab order follows creation order, so whatever I split out must still create the widgets in the same sequence.

I'll give each section its own function that takes the grid by reference and a starting row and returns the next free row. That keeps the numbering explicit, with no member counter shared between them. A MakeForm function chains the sections and sets the password echo modes, and a MakeButtonBar function builds the bar. In the header that means forward-declaring QFrame and QGridLayout. A test should confirm that every named control still exists, that focus order is unchanged, that txtPSW and txtPassword stay masked, and that the Direct/Tavlink toggle still drives ApplyConnectionKind.